When a run happens at a real terminal, typing a line gets none of the in-place editing people expect. The keys travel through the terminal's own line handling, so the program cannot edit the line on screen. When the screens are drawn in place and standard input is that same terminal, the program should read the keys itself and edit each line in place.

At present RealDevices holds an FdSink for output, an FdKeyboard reading standard input, a Terminal, and the typedAtTerminal flag that records whether standard input and output are both a terminal. The keyboard reads standard input as it arrives. Nothing puts the terminal into a mode where single keystrokes reach us, so line editing stays with the tty's cooked mode and never reaches our screen drawing. I am adding an optional TerminalKeys owner, held by unique_ptr and null unless lines are edited in place. It is built in the constructor only when the screens are drawn in place and the keyboard is that terminal, so quiet runs, transcripts and piped input behave as before. A plain flag would not do, because the key reader owns terminal state that must be restored when it is destroyed.

Member order matters. I declare keys before terminal, so terminal is destroyed first and keys afterward, and raw mode is given up after the screen is torn down. I still need to check whether Terminal and FdKeyboard must be told to read from keys. Tests should pin down that keys stays null when quiet is set or when either stream is not a terminal.